When a host opens a second driver object in the same process while the first one is streaming, that object's setup can change the shared period value. It does this while the first object's streaming thread still depends on that value. The constructor also reads the period without taking the driver lock. A second host or a probe that opens, queries, starts and releases objects during streaming must leave the running stream and the shared state consistent.

Right now the constructor copies currentBufferSize into blockFrames before it takes DriverLockGuard. Another object in the process can write the period in that gap, so the constructor can read a half-updated value. In init, currentBufferSize is always overwritten from getDeviceBufferSize(). A streaming thread, whether this object's or another's, switches halves by the period its stream started with. It ends the stream once the device's period moves away from it, so the shared value has to stay put while that thread lives. When a second object calls init in the middle of streaming, it silently replaces the value the live thread relies on.

My fix is to read the device period into a local in init and only publish it to currentBufferSize when streamThread is null. When buffers don't exist yet, blockFrames and bytesPerHalf are sized from that local rather than from the shared value, which may still hold the running stream's period. In the constructor I move the blockFrames read under the lock. I choose not to lock the whole of init because the streaming thread's own check already ends the stream when the period really changes. I still need to check that streamThread means any live stream in the process and not just this object's. The race test should run a prober thread that makes, inits, queries, occasionally changes the sample rate, creates buffers, starts, stops and releases second objects. It should expect several objects to complete and leave the driver streaming as before.